A PDF the page uploads in chunks is first gathered in full in the shell's own memory, then copied into the in-memory file the render helpers read. Big PDFs therefore sit in memory twice. Each chunk should go straight into the helpers' file, so the shell never holds the whole upload itself.

Right now renderPDFBegin opens a job in pdfJobs as an empty common::Bytes. renderPDFChunk appends each chunk to it, either the decoded bytes or, through base64::decodeAppend, the bytes decoded from the base64 text. renderPDFEnd then passes the whole buffer to renderPDFBytes, and renderIsolated later uses sealedCopy to write it into a memfd. The full PDF lives in our heap until that copy is done. I want pdfJobs to hold a move-only upload object that owns the memfd from the start. append writes each chunk straight into it, and at the end the render only seals the file. I am splitting sealedCopy into newPdfFile, writeAll and sealed so both paths share the same steps.

For the header, render becomes a template, submitRender, that takes either the shared bytes or the upload. Workers copy their jobs, so the PDF has to be wrapped in a shared_ptr. Edge cases: a memfd that cannot be created, or a write that fails, marks the upload failed, and a failed or empty upload ends with no pages but still sends __pdfRendered. A chunk that is not valid base64 is still dropped and the job stays open. Tests should cover multi-chunk uploads rendering correctly, empty uploads, a bad chunk in the middle, and that a second begin with the same reqId replaces the old job.